The tune file reader tests are spread over three tests that overlap. One reads a good tune, one covers files that are not tunes, and one covers size limits. Each builds its cases differently and checks different things. The size-limit cases check only the reported problem. Nothing checks that a full-size tune comes back byte for byte, or that a refused file returns no bytes. I want one table of cases in which every file is checked the same way: the problem it gets, and either its whole contents or nothing. That makes a missed expectation visible at a glance.

Today the tune file test has three cases. ReadsATuneWholeWhateverItsVersion builds a PSID with 100 data bytes and version byte 9 and checks that it comes back whole with no problem. TellsWhyAFileIsNoTune loops over a table of bad files (RSID, lower-case magic, too short and so on). For each it expects the named problem and empty bytes, then checks a missing path for CannotOpen with ENOENT and /tmp for IsDirectory. AFileLongerThanAnyTuneIsRefused checks only the problem for three Psid files around the 65536 + 2 limit, then checks /dev/zero. So "full.sid" is never compared against what was written. "long.sid" and "short offset.sid" are never checked for empty bytes.

These are one behaviour, not three: ReadTuneFile either returns the whole file with no problem or names a problem and returns nothing. The existing table loop already has the right shape. The good and over-long cases only need to become rows of it. The loop's single assertion then becomes conditional: when the row's problem is None the bytes must equal the row's bytes, and otherwise they must be an empty vector. I prefer this to keeping separate tests with more EXPECTs added. A new row then gets both checks automatically, and it matches how the CPU tests are being folded into tables.

The version byte is currently set only in the good-tune test. I will move it into the Psid helper with a comment saying any version will do. Every generated PSID then carries an unusual version. That also covers "the version does not matter" for the large files, which the reader should still accept or refuse on size alone. The comment about the one-byte data offset, load address and 64 KB of data moves onto the merged test. It explains the longest constant, which now lives inside it.

The edges to keep are the exact boundary and the short header. Psid(longest) must read back whole. Psid(longest + 1) must be TooLarge. Psid(longest + 1, 0x10) has a smaller data offset and so a smaller total file, yet is still refused. That pins the limit to the data after the offset, not to the file length as written. The missing-file and /tmp checks stay as they are, after the loop. The /dev/zero check joins them; it still expects NotPsid, and its comment now only notes that the read is bounded.

With the separate tests gone, I believe nothing in this file needs unistd.h any more. The pipe test further down probably uses mkfifo, which comes from sys/stat.h, and that include stays. I still need to check that the pipe test calls nothing else from unistd.h before dropping the include, or the build will tell me.

What the merged test should pin down: every row produces its named problem. A None row returns exactly the bytes written, including the largest allowed file. Every refused row returns an empty buffer. Missing paths report CannotOpen with errno ENOENT, directories report IsDirectory, and an endless device is read only up to a bound and reported as NotPsid, not streamed through.